A process id alone does not name one process for long. Once a process ends, Linux can give its pid to a new one. Anything that records "process N holds this" can then be fooled by a stranger that happens to get N. The Linux system layer has no way today to tell two processes with the same pid apart. It also cannot tell whether a recorded pid comes from this boot, this installation or this pid namespace. I want a reliable per-process start time, exposed through VSystem as well. I also want the boot, machine and pid-namespace identities, so a pid can be recorded together with enough context to be trusted later.

Right now XLinuxSystem reads /proc/<pid>/stat only for the state letter. ParseProcessState finds the line's last ')' because the command name can itself contain ')' and blanks, and it returns 0 when the line has none. IsProcessZombie builds on it. Nothing reads the start time, which is field 22 (clock ticks since boot). That field is what separates a process from a later one that reuses its pid, since the later one starts later. Probably the updater's per-bundle lock wants exactly this: decide whether the holder recorded in a lock is still the same live process.

I'll add ParseProcessStartTime next to ParseProcessState and reuse the same anchoring. I first require a nonzero state, which keeps the two parsers consistent. Then, from just after the last ')', I drop blank-separated fields one at a time until I reach field 22, and give up if a blank is missing or the line ends right after it. The value runs to the next blank or newline. It must be non-empty, all digits and at most 19 of them. Nineteen decimal digits always fit in 64 bits, so the accumulation cannot overflow and I need no overflow check per digit. GetProcessStartTime reads the file through ReadTextFile, like IsProcessZombie, and rejects pids that are not positive. VSystem::GetProcessStartTime just forwards to it, and its comment promises outStart stays unchanged on failure. The parser honours that by writing outTicks only on success.

The start time only means something within one boot and one pid namespace, so I'm adding the context too. GetBootID reads /proc/sys/kernel/random/boot_id, which changes at every boot. GetMachineID reads /etc/machine-id and falls back to /var/lib/dbus/machine-id. Both go through a small helper that takes the trimmed first line, or returns empty when the file can't be read. GetPidNamespaceID returns the inode of /proc/self/ns/pid from stat, or 0 on failure, which needs <sys/stat.h>. Failures come back as empty or 0 rather than as errors, so callers can treat them as "unknown".

Tests should pin the field position on a realistic line. They should cover a name holding blanks and ')', a trailing newline, a line that ends right after the value, a line cut before the value, a non-digit value, a value too long for 64 bits, and a line with no parenthesis. A process test should check that a spawned child starts no earlier than its parent, and that the call fails once the child is reaped. In the fuzzer, I'll add the invariant that a parsed start time implies a parsed state.